When a file already holds exactly the bytes being written, we should skip the rewrite and its sync. Today every caller makes that check itself, and each does it its own way. A caller that forgets it rewrites and syncs files for nothing. Replacing a file whole should skip unchanged files on its own, for every caller.

Right now ReplaceFileWhole always writes a locked temporary and renames it over the target. Each caller guards it. The profile code has a FileHolds that opens the file with O_NONBLOCK, fstats it, checks S_ISREG and the size, then reads it all. The companion-file code has its own Holds, built on platform::ReadRegularFile, and WriteCompanionFile does "Holds || ReplaceFileWhole". Those are two copies of one idea, and any other caller of ReplaceFileWhole gets no check at all.

I'll move a single FileHolds into the output-files module, built on ReadRegularFile, and declare it in the header. ReplaceFileWhole calls it first and returns true early. SaveLocked then just calls ReplaceFileWhole, and WriteCompanionFile drops its own check. CConfigSaveSet::Write still needs the bare check before its folder test, so it calls platform::FileHolds. The early return should set no errno, since it succeeds.

A test should pin down three things. A file with equal bytes keeps its inode and mtime. A file of the same size with different bytes is replaced. A folder or other non-regular file at the path is not taken to hold the bytes.